The app code that opens projects and edits master data (heat pumps, tariffs) needs to load a component record into a data page, and to add a new entry name to a page's lists. Today it can only do this by knowing each concrete page type. It should work through the common data-page base instead, so it can drive any page uniformly.

The base class CKVSDatenPageProtokoll already has a virtual GetPageKind that returns -1 by default, and the concrete input pages override it. There is no common way to ask a page to load a component record or to add a list entry. The app side is gaining project handling and a master-data sheet. It has GetStammSeite returning CKVSDatenPage, and InitStammdatenPage taking a kind, a flag and a name. It needs to hand a page a key and a project, and sometimes a second key for a combined heat source. Without this it would have to downcast by kind.

I am following the GetPageKind pattern. I add two virtuals with empty bodies, LoadKomponente(key, projekt, zweiterKey) and AddListenEintrag(name). This way pages with nothing to load need no change, and the input pages override them. A pure virtual would force every page to implement calls that do not apply to it. The parameter names are commented out to avoid unused-parameter warnings. Callers that have no second source probably pass an empty string. Before wiring this up, I still need to check that the concrete pages match these signatures exactly, so the base default does not silently win. A test should pin down both cases. Loading through a base reference must reach the concrete page. On a page with nothing to load, both calls must do nothing.